There is no way to ask which single area stands for a family's "home", for example to centre the map on it or to pick a default location. The answer should be deterministic: a castle the family owns comes first, then where one of its units stands, then any land it owns. It should be none when the family has nothing, or is not a valid family.

I need one territory or zone number per family that callers can treat as where the family is. The best anchor is an owned territory with a castle, so I scan territories from 1 to kTerritoryCount for owner == family and hasCastle. If there is none, I look at the units. For each unit index from 1 to kUnitsPerFamily, I check armies and then ships, and take the first nonzero unitArea. That can return a sea zone, which is why this is an "area" and not a territory. If there are still no hits, I use the first territory the family owns. Otherwise I return 0, and I also return 0 early when isFamily rejects the id.

The order is about priority, not about lowest number. A castle at 90 has to beat an army at 61, and an army has to beat plain ownership at 40. A test should walk through those stages: an empty state gives 0, then ownership alone, then a unit, then a castle. It should also show that another family's castle is ignored and that an invalid family id gives 0. I should check that unitArea returns 0 for units that are not placed.